If a toolbar's layout changes while it is in the middle of a fold or unfold, the running fold animation carries on and its sizes override the new layout. A new layout, such as switching a lying bar to standing, should replace the fold, so the bar settles at the new layout's size.

In the existing hover test, a fold settles the bar at a width of 435.1, which is the folded end size. Probably the fold's timer keeps stepping through sizes it worked out from the old geometry. So when ToolbarManager::applyMode forwards a new mode during a fold, the next ticks resize the bar back toward a folded lying shape. Nothing appears to tell the window that its fold no longer applies. Rather than letting the fold finish and then re-applying the layout, which would flash the wrong shape, I want the window's applyMode to cancel any fold in progress and lay the bar out fresh. I also want the window to own the check on the mode's range, so the manager can forward the mode as it is. I still need to confirm that the window rejects a mode that is out of range.

The test extends AHoverDuringAFoldDoesNotTurnItBack. It turns AutoHide off with False16, hovers, unfolds and then folds, advances the clock 15 ms, and applies Vertical. After settling, the height must be 1670 and the width exactly 435, not the folded 435.1. That pins down that no leftover fold step lands after the new layout.